In the "Temple Garden" starter scheme, the Brook row starts with its first numeric setting at 1. It should start at 0. That puts the Brook at its plain starting point, so the preset begins as intended the first time a user opens it.

StarterSchemes() builds the built-in schemes as literal tables. Each row holds a sample name and then a fixed run of settings. In "Temple Garden", the Brook entry has 1 as the value right after the name. The other rows use values such as -3, -2 and 4 in that position. Every other Brook setting already looks right, including the -0.5f, the 100, the looping length of 6 and the NoPattern and NoRepeat choices.

I only need to change that one literal from 1 to 0 and leave the rest of the entry alone. Changing it where the preset is defined keeps the fix inside this one scheme. Adjusting the value after load would hit every scheme that uses Brook, so I don't want that. The scheme-row tests are changing too: the slider-hint test now widens the rows and lowers its threshold. That is probably separate, but I still need to check that it passes. A good test loads "Temple Garden" and pins the Brook's first setting at 0.